When an alert appears, the drawing beneath it is never marked for repainting. After the alert closes, the sketch window can be left with stale or blank pixels where the alert sat. The area under an alert should be redrawn at the next window update, the same way it is after deletions and undo.

Today `run_alert` clears the watch, builds a `plat::AlertRequest` with the kind and the text converted from Mac Roman, and runs it. In place of invalidating the drawing area it holds only a setvalidrect TODO. Nothing tells the window that the region under the alert needs painting again. The store used to reach the window through a `drawing_valid` hook on its display struct. That hook is going away in favour of a marker that the display installs through `base/window_areas.h`, and `mark_drawing_area` calls `setvalidrect` on the draw window's `drawRect`. So the alert code can call `drawing_area_valid(0)` directly, the same way the object store and the undo code do. I won't go through the store's hook.

I make the call before the alert runs. Without a display, the marker is probably not installed, and the call should then do nothing; that needs checking in window_areas. A test should install a recording marker, run an alert, and check that it got a 0.